Skin layouts that declare slider elements don't get any working slider or knob controls today. Node type 2 ("slider") has no entry in the standard node class table. Those elements should be built as real slider/knob nodes so faders, EQ knobs and similar controls show up and can be used.

Right now registerStandardNodeClasses fills table.byType with factories for several skin element types. These include buttons, jog wheels, VU meters, the sound display at index 12 and the waveform at index 23. Index 2, the "slider" type, is never assigned. A skin node of that type has no factory, so sliders and knobs probably fall through to whatever default the loader uses for unregistered types, or are skipped. I still need to check that path. The fix follows the existing pattern: write a make<MvNodeSliderKnob> factory into byType[2] and include its header with the other gui_nodes includes. One class covers both sliders and knobs because they share the "slider" type tag. That is better than a special case elsewhere in the loader.

The MvNodeSliderKnob class itself has to exist and construct from the same arguments make<> passes to the other nodes. A test should load a skin with a slider element and assert that the node created for type 2 is an MvNodeSliderKnob. It should also check that types 12 and 23 still map to their existing classes.